The ambient occlusion map picks between two methods. Cheap line sweeps are used unless some height differs from a neighbour's by more than 4 pixels, and then each pixel gets its own exact ray. That test only looks at steps, so heights with small steps but sharp shape pass as smooth. Single-pixel spikes, ridges one pixel wide and similar features then go through the lines and come out about 0.024 to 0.03 away from the definition, past the 0.02 promise. The choice should catch every shape the lines cannot follow, and the docs and tests should say the same.

Today `steep` walks each row and records the largest absolute difference between a pixel's height (converted to pixels via `pixels_of` and the depth) and its right and lower neighbours. Across the edges it does this only when the image wraps. If any row exceeds `kAoSmoothStep` (4 px), `make_ao_map` takes the exact per-pixel rays. Otherwise the lines run. A first difference is the only thing measured.

The lines fail for reasons a step bound cannot see. Between two neighbouring lines the pixel's horizon is a linear blend of theirs. The real surface between them bends at the pixel's column, and that bend is the second difference along the row or column. The lines also never weigh the bulge of a far cell's bilinear patch, and that bulge grows with the cell's twist ((a − b) − c) + d. A one-pixel spike 2.9 px high, or a ridge one pixel wide and 4 px high, keeps every step small enough to pass. Yet its second difference or twist is large, and the lines miss it. So I'll bound all three quantities by the same 4 px: the step to the right and lower neighbour, the second difference along the row and along the column, and the twist of the cell to the lower right. The constant gets a new name, `kAoSharp`, since it is no longer a step. The function becomes `too_sharp_for_lines`, which says what it decides.

I could have lowered the step threshold instead. That would send many ordinary photographs to the exact path at about five times the cost, and it still would not catch a narrow spike with gentle sides. Measuring the actual sources of error keeps smooth images on the cheap path.

The second differences need rows y−1, y and y+1 and one pixel beyond each end. The old code special-cased the last row and column, and broke out early when the width was 1 and the image did not wrap. That gets messy with three rows. Instead I'll build the neighbourhood through `edge_index`, so the edge rule (clamp or wrap) is applied beyond the edges. Under clamp the value beyond an edge is the edge value, so the step there is zero and the second difference reduces to a one-sided difference, which is what I want. Column indices are computed once into `xs`. Each worker fills a buffer of three rows of w+2 floats. The buffer is allocated inside the `parallel_rows` lambda, which is noexcept, so I wrap the resize in a try. If it fails I mark the whole chunk as sharp. Falling back to exact rays is always correct, only slower. The per-pixel heights go through `pixels_of` once per buffer fill, and `std::max` over an initializer list keeps the inner loop simple.

The comments must follow the code. The public doc on `rk_ao_map` should state the three conditions, and say that sharper heights take each pixel's full ray at about five times the cost. The header comment on the method describes the two paths. The bench README figures the new comment cites (0.013 in trials, 0.024, 0.03, 0.05) probably need a look too.

For tests, the accuracy test needs cases that are smooth under the new rule and so exercise the lines: low grain at D = 6, waves at D = 3, a smooth Gaussian pit. Sharp cases should still match the definition through the exact path. The same-bits test's lines case needs a depth that really stays on the lines, 1.5 rather than 2, since grain at 2 may now trip the second-difference bound. The wrap-equals-tiled-centre test should run waves at D = 3 and D = 16, so that both paths are covered.